The main window tests configure the window through process-wide hooks: a static form-create function, login function, about function, the launcher's start function and a global child-window factory. Each test sets these and relies on cleanup to undo them. A failed check in the middle of a test can leave a hook in the wrong state for every later test. The tests also switch the working directory and write files by hand. Each window should instead receive its own collaborators when it is built, and temporary state should be undone automatically however a test ends.

Today the test class installs `placeholderChildWindow` as the child factory once in `initTestCase` and never removes it. It also swaps in a recording `Launcher::setStartFunction` for the whole run. In `init` it sets the `TMainForm` form-create hook to a no-op and clears the login and about hooks, and in `cleanup` it clears all three. `init` also creates a temporary directory, makes it current with `QDir::setCurrent`, and writes `vox.ini` through a `QFile` by hand. `cleanup` restores the starting directory. Every test then builds a bare `TMainForm form;`, which picks up whatever static state happens to be set at that moment.

The weak point is that restoring depends on reaching the code that restores. `aFailedLaunchReportsNothing` shows this most clearly. It clears the start function so the real launcher runs, triggers `ZodezererAction`, and only then reinstalls the recorder. If a check fails in between, the recorder never comes back for the tests that follow. The child factory never resets, and the working directory depends on `cleanup` running. These tests share state across the whole process even though each test only needs its own window.

I prefer to pass the collaborators into the window at construction. Wrapping each static setter in a guard is the other option the code suggests, but it keeps hidden global wiring in place. With construction-time injection, the test holds one services value as a member. `init` resets it and fills in an empty `formCreate`, the placeholder `createWindow`, and a `startProgram` that records into `m_started` and returns `m_launchResult`. Tests that need a login, an about box or a failing form-create change that member before building `TMainForm form(m_services)`. `cleanup` resets the member to default, and nothing global is left to clean up.

Some edge cases need care. A default, empty entry should mean "use the real thing". The launch test then becomes: clear `startProgram`, build a second window, trigger its action, and check that `m_started` still holds exactly one entry and that no dialog appeared. The two tests that build the window with the real `formCreate` against a valid or a broken `vox.ini` still touch the global risk-manager and order-server client setters. Those setters probably stay global. In those tests I want any substituted client cleared for the duration of the test and put back afterwards, so I'll use a scoped guard on `setRiskManagerClient` and `setOrderServerClient`. For the working directory, I'll use an object that makes the temporary directory current and restores the previous one when it is destroyed, plus a small helper that writes file contents.

Other code has to move with this. `TMainForm` needs a constructor that takes the services. Its header and the places that build the real window, the launcher wiring and the child factory all need a look. This file no longer needs `shell/Launcher.h`. The other test files repeat the same work: writing and reading files, finding a free port, a loopback line server, and restoring environment variables and working directories. They can share the same support helpers and scoped guards, which also removes duplicated local copies.

The tests should pin down several things. Every window is built from the test's own services value. The about, login and form-create hooks fire through that value exactly as they did through the static setters. The real-launcher path records nothing and reports nothing. A missing `VOX_RISKMAN` section is still reported once while creation continues. A valid configuration is still created silently. Because every temporary change is undone by scope, test order should no longer matter.